Many routines report failures by hand: they set the error code, build the message with errtext, then call ERRMSG. This repetition invites drift, such as a forgotten ERRMSG call or a code that does not match its message. Every failure path, including FNCRPT's critical-point non-convergence, should report errors one consistent way, with codes and message text unchanged.

In FNCRPT, a local lambda called `fail` handles the non-convergence case. It sets ierr to 1, builds the "iteration for critical point did not converge; T =" message through errtext for "FNCRPT", and calls ERRMSG. It runs in three places: when CRTDEN returns a non-positive density for T1, when it does so inside the pass loop, and when the loop ends without returning. I am adding a shared helper, `fail(code, routine, message, ierr, herr)`, and moving the other routines onto it. The local lambda's name is then a problem. Its body needs to call the shared `fail`, but inside its own initializer the name refers to the lambda itself, which is being deduced, so the call cannot compile. I could qualify the call, but a lambda that shadows the helper in only this routine would confuse later readers. Renaming it to `no_convergence` is clearer.

The three call sites keep the same control flow. The early `return no_convergence();` still works because the lambda returns void. The code must stay 1, and the routine name and message text must stay identical. I still need to confirm that the helper calls errtext and ERRMSG in the same way the old code did. A test should force CRTDEN to fail and check that ierr is 1, that herr matches the old string, and that ERRMSG still runs.